The test suite names in our unit tests follow no single pattern. Most reuse the exact name of the type or function under test, such as Evaluation, MedianOfLast, LossDetector or CliArguments. A few, like ShippedLanguageFileTest, already end in "Test". When a suite and a production identifier share a name, searches, test filters and failure output are harder to read. I want every suite name across the test sources to end in "Test", so the tests read consistently and cannot be mistaken for the code they exercise. The individual test names and what they check should stay the same.

Each test in this file is declared with a suite name equal to something in production code. The suite Evaluation covers warm-up reports, priming, the median, completion after three hundred seconds, progress, the end key, the sample index and the running mean. Those test bodies declare a local of type Evaluation, so the suite and the struct share a name. The last test uses a suite named MedianOfLast, which is also the function it calls. The same pattern shows up elsewhere: RealtimeWorker, Report, LossDetector, LossAwareFit, CliArguments, VirtualCalibration, EmbeddedArtwork and others. Meanwhile ShippedLanguageFileTest already carries the suffix, so the project has no single rule.

This is a readability and tooling problem, not a compile failure. GoogleTest builds its own class names from suite and test, so the shared names build fine. But a search for Evaluation returns test suites mixed in with production hits. A filter such as Evaluation.* looks like it refers to the type. Failure output reads as if it names the struct. A uniform "Test" suffix fixes all three and matches the parameterised suite that already follows the pattern.

I will rename suites only, by appending "Test": EvaluationTest, MedianOfLastTest and so on, while every test name after the comma stays as it is. I considered grouping tests under new fixture classes or moving them into differently named files. Both would be larger and would change more than naming, while a suffix is mechanical and easy to review. I also considered dropping the suffix from ShippedLanguageFileTest instead, but that keeps the clash with production names, which is the reason for the change.

Parameterised suites need care. For RegistryContract, the suite name in INSTANTIATE_TEST_SUITE_P must match the fixture class used by TEST_P, so the fixture class itself has to become RegistryContractTest wherever it is declared and used. The instantiation prefix File stays as it is, and so does the name generator RegistryMakerName. Plain TEST suites have no such coupling, and nothing in their bodies changes. Skip logic, such as the VELTRANE_NULL_SINK check in the realtime worker test, stays as written.

Outside the test sources, anything that names suites by string now points at old names. That probably includes CI scripts, ctest labels or filters from test discovery, the scripts/with-pulse-null-sink wrapper, and any documentation giving example filters. Each of these still needs a look, because a stale filter matches nothing and can pass silently. I should also check that no two renamed suites collide with an existing fixture class that already carries the new name.

No behaviour changes, so the existing assertions remain the test. After the rename I should list the discovered tests and confirm three things: the count is the same as before, each entry appears under its suffixed suite name, and no suite name lacks the suffix. It is also worth checking that the parameterised registry and language suites still expand to the same instances. A suite that quietly dropped out, for example through a fixture name mismatch, would otherwise go unnoticed.